When a plug-in DLL embeds a font as a resource and is loaded inside a host process, the Windows font loader cannot rely on the executable's resources. The font has to be found through the plug-in's own module handle. Lookups through the executable's handle should fail, and the executable's fonts should not be found through the plug-in's handle. This behaviour needs test coverage.

LoadWinFontFromFile takes a family name, a path or resource name, and a module handle. The existing tests cover embedded resources of the running module and plain file paths. They do not check a resource that lives only in a separate DLL. A plug-in hosted by another process is exactly that case. If the loader quietly fell back to the process executable, or ignored the handle it was given, the plug-in's fonts would be missing or the wrong ones would load. Other files may need to change so the loader uses the handle it receives for the resource lookup and never falls back to the executable. That still needs a look.

I plan to build a small resource-only DLL, probably named font_resource_module.dll, that embeds Roboto under the name "Module-Font.ttf". The build has to place it next to the test executable. The test resolves that path from GetModuleFileNameW and loads the DLL with LoadLibraryW. It then pins three things down. The name is not found through GetModuleHandleW(nullptr). It is found through the DLL handle and gives Roboto Regular. The executable's "Roboto-Regular.ttf" is not found through the DLL handle. Last, it clears the installed font cache before FreeLibrary, so no cached typeface outlives the module's memory.